A list item with a very long text, such as one made of a million short words from a damaged or hostile entry, makes wrapping the list's lines take time quadratic in the item's length, so the viewer effectively hangs before the list is shown. Wrapping should take time in proportion to what is actually produced. Text beyond what a list can ever show need not be wrapped at all. Ordinary items must wrap exactly as before: same breaks, indented continuation lines, an over-wide single word on a line of its own, and neighbouring items untouched.

WrapListItems today works in place on ALines. When a line is too wide, it peels words off a copy of the line with ExtractToken, which probably copies the remainder each time. It then writes the indented rest back and inserts the fitting head into the vector in front of it, and scans again from that index. For one huge item, every break shifts all following elements, copies the remainder and measures the whole remainder again. The cost grows with the square of the item's length.

I'll build a fresh output list instead. Each item is moved out, broken on its own, and its pieces are pushed onto the output, so no vector insert ever shifts anything. Within one break I walk the words by position with find(' ') and substr rather than re-extracting from a shrinking copy. That still leaves one copy and one AMeasure of everything that follows for each output line produced. That cost is inherent to measuring the rest with the caller's function, so I first cut any line longer than a new limits::MaxListLineShown. Nothing past what a list can show is worth wrapping, and the cut bounds the remaining repeated work. It goes in store/JWLimits.h next to the other limits, which this file now needs to include.

The breaking rules must stay exactly as they are. The outer test is measure greater than the width, and the inner loop goes on while head is below it. If the first word alone reaches the limit, it becomes its own line and the trimmed tail continues indented with five spaces. If there is no tail, the line stays as it is, which is now a break out of the loop. Otherwise the words before the last one are pushed, and the last word plus the rest continue indented. A resize in the middle of a word just shortens that word, which is acceptable for text nobody can see.

Tests: the existing wrapping cases, including the over-wide word ones, must keep passing unchanged. A new case wraps an item of about a megabyte of "ab " between "x" and "y" at width 188. It should check that x and y stay first and last, that the first broken line holds 62 words, and that the total trimmed bytes stay within the shown-line limit plus a small margin. That proves the cut happens and the test finishes quickly.